When the benchmarks run without APPDATA set, any tool they build puts its per-user folders under the file-system root (/Orrery). A benchmark run should never write there. Its per-user data should go to a throwaway temporary folder that is cleaned up after the run.

Today the benchmark main only creates a QCoreApplication and hands control to Google Benchmark. Whatever a benchmark builds reads APPDATA to find the tool's per-user folders. When that variable is missing, the path resolves below the file-system root. The ToolPathsTest fixture already points APPDATA at a QTemporaryDir. I am also changing it to restore the previous value instead of unsetting it, so later tests in the same process don't lose it. The benchmark binary needs the same protection, and it needs it for the whole process, not one fixture.

So in main, right after the application object, I create a QTemporaryDir and set APPDATA to its path. If the directory can't be created, I exit with 1 rather than run against the root. The QTemporaryDir lives in main's scope, so it outlives all benchmarks and is removed on return. Setting it before benchmark::Initialize covers every benchmark.

On the test side, a test registered last should assert two things: APPDATA is non-empty, and its canonical path lies under the canonical temp path. That catches any earlier test that leaves it pointing elsewhere.